The game has nowhere of its own to keep data it can rebuild, such as the terrain trees it builds from course meshes. Today there is only the read-only game folder, the config folder and the save folder. Rebuildable data does not belong in the player's saves, and it must never be written into the game folder. It should go where XDG says caches live: $XDG_CACHE_HOME/kestrune/, or ~/.cache/kestrune/ by default. A portable copy should keep its cache in cache/ beside the executable. With no home, nothing should be cached. The course checker, which only reads the folder it checks, must cache nothing.

Right now the folder header describes three places: the game folder, which is only ever read; the config folder; and the save folder. SysFolderSources carries $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME. SysChooseFolders picks the folders from those values, or points the config and save folders at the executable when a "portable" file sits beside it. SysUseOneFolder collapses everything into one directory for tests and the course checker. None of this leaves room for data the game can regenerate. Terrain trees would have to go into the save folder, where they do not belong, or be rebuilt on every run.

I'll add a fourth folder that follows the existing pattern. The sources get an xdgCacheHome field, filled from getenv("XDG_CACHE_HOME"). SysChooseFolders resolves it through SysXdgBaseFolder with the fallback ".cache/" and appends "kestrune/". When portable, the cache is the executable folder plus "cache/", not the executable folder itself, so it stays apart from the saves and can be removed as a whole. The key difference from the player's folders is that a missing cache is not a failure. If the base folder comes back empty, as with no home and no absolute XDG value, the cache is "" and callers simply skip caching. SysChooseFolders should not return an error for that. SysCacheFolder documents "" as "none". SysMakeCacheFolder creates the folder the way the player's folders are created and returns 0 when the path is empty, so callers can test for it. I'll keep the cache out of SysMakePlayerFolders, since its failure is not something the saves need to report.

SysUseOneFolder sets the cache to cache/ under the given directory, matching what a portable copy would have. The course checker then needs a way to turn caching off, because the folder it checks is only ever read. For that I'll add SysUseCacheFolder(dir), where null or "" means none. The checker's UseFolder calls it with null right after SysUseOneFolder. Whatever code actually writes terrain trees still needs a look, to make sure it honours an empty cache folder and does not write to a relative path.

The test should pin down several cases. An absolute XDG_CACHE_HOME gives <it>/kestrune/. A relative value is ignored in favour of home/.cache/kestrune/. Switching to another game folder keeps the same cache, because cache files are named by their meshes. SysMakeCacheFolder creates the folder. With no home the cache is "" and SysMakeCacheFolder returns 0. Portable gives games/cache/. SysUseOneFolder gives dir/cache/. SysUseCacheFolder(nullptr) then empties it.